When the replay is given a --log file, a log that cannot be created is only caught by a check on the path made before the run. If the file still cannot be made when the run begins, the trace starts anyway. When lines of the log are later lost, for example because the disk fills or the file hits a size limit, the run plays to the end and exits 0. A log that cannot be made should end the run with status 2 before any trace line is printed. A log that loses a line should stop the run at the next pass and exit 1. Each case should print one "replay: " line explaining why.

Today main calls checkOutputPaths, which tests both the --png-dir folder and the --log path before anything starts. Then it prints the missing-resources warning, builds the HeadlessBackend, and lets the game's own start open the log. The path check can pass while the later open still fails, and nothing afterwards asks whether log writes succeed. Only trace writes stop the run: outputError stops the run and gives exit 1. The backend is getting logOpenFailure and logWriteFailure, and its startKit now returns -1 when the log file cannot be made, so main can ask the real question rather than guessing from the path.

I will narrow the early check to checkPngDirectory and drop the log part of it. Right after FreshRun is built, I call backend.startKit() myself. startKit returns 0 at once once started, so the game's own start later finds the kit already up. A failure here is reported as "--log FILE: reason" and returns 2 before the first trace line. The comment records that only the log can fail the headless start. I move warnWithoutResources after this, so a bad log ends the run cleanly. In the pass loop, after each trace line, a non-empty logWriteFailure sets the pass limit to 0, just as a trace failure stops the run. At the end I report it with exit 1, after the trace error since that one takes precedence. A failed PNG still lets the run play on.

The usage text has to describe the new exit status rules. Tests should pin down four cases. An uncreatable --log path gives 2 and empty standard output. A log cut off by a file-size limit gives 1, with a stderr line naming the log. With a size limit in place, the trace and error output still reach the harness through pipes. A clean run still exits 0.